The load routine of the search dialog (frmSuchen) sets up its selection list in four near-identical blocks, one for each search kind: score card, tournament, golfer and golf course. Each block places the form and fills in the query, table, up to three display fields with their widths, and the id field. Because the same assignments repeat, the differences between kinds are hard to spot, and a new column or kind can easily get set in one block and missed in another. I want each kind's settings readable side by side, with the dialog behaving exactly as it does now.

Today Form_Load asks artVon(KontextSuchen) for the search kind and switches on it. Each case calls PositioniereForm and then assigns q.SQL, q.Tabelle, q.Anzeigefeld, q.Breite1, q.Feld2, q.Breite2, q.IdFeld and, for score card and tournament, q.Feld3. The KARTE case also sets q.Parameter to the active golfer's Golferidn, because its query filters by Golfernummer. KEINE does nothing. Afterwards the combo box is filled only if q.Anzeigefeld is non-empty. So the real content of each case is a handful of values, and the rest is repeated scaffolding.

I want to turn those values into data. I'll use a small local struct, holding the kind, the left, top and width for the form, and the SQL, table, field names and widths, plus a static const array with one row per kind. A loop finds the row whose kind matches and applies it in one place. The form height of 1200 is the same in every case, so it stays a literal in the call instead of becoming a column. Only the KARTE row feeds a bound parameter, so I'll keep that as a single condition on art == KARTE and leave the parameter out of the table. A parameter column would only hold an empty value in three of the four rows.

I considered keeping the switch and pulling out a helper function with a long parameter list. That leaves the same four call sites, and the positional arguments would be as hard to compare as today's assignments. A table puts the rows one under the other, so anyone can compare widths and field names across kinds at a glance. Storing plain const char* and converting with QString::fromLatin1 keeps the array a trivial static aggregate. All the strings are ASCII, so Latin-1 conversion gives the same text the QStringLiteral calls produced.

Some edge cases need care. KEINE has no row, so the loop matches nothing, q keeps its defaults, Anzeigefeld stays empty and the combo box is not filled, the same as before. GOLFER and PLATZ had no Feld3 before, so it stayed a default, null QString. Now they carry an empty string literal, so Feld3 becomes empty but not null. isEmpty() is true either way. I still need to check whether FuelleComboBox or anything it calls tests Feld3 with isNull rather than isEmpty. If it does, I should pass a null pointer and turn it into a null QString. Also, each kind appears exactly once in the table, so the loop never applies two rows, and there is no need to break out early.

Nothing else in this file needs to change. The dialog still positions itself before filling the combo, and SuchIdListe, KlickAktiv and Fertig are handled as before. In the test code, the golfer-data fixture iterates an initializer list of string literals with a const QString& loop variable. Each element has to be converted to a temporary, so I'm switching it to a by-value QString to make the copy explicit and probably quiet a range-loop warning.

A test should open the search dialog once for each kind and check that the combo box gets the same query, table, display fields, widths and id field as before. For the score card, it should check that the query is bound to the active golfer's id. For KEINE, it should check that the combo box stays unfilled. It is also worth checking that the form geometry matches the old values for each kind, since the score card is the one kind placed at an offset with a narrower width.